The UI widget tests have grown past what they need to pin down. In the grid test file, many assertions check the same behaviour twice, for example matching header and width checks on two columns, and whole test cases sit in a file whose purpose is elsewhere. Sibling UI test files have the same problem. I want this file reduced to one clear check per behaviour: the grid's columns, hiding and cell data, following and moving the cursor, and the navigator's delete. Leaner tests are quicker to read, and a failure points more directly at what broke.

The first test builds a GridWindow over the region data and checks the grid from several sides. It checks the row count, the captions of columns 0 and 1, the widths of columns 0 and 1, that column 2 is hidden, the text of cell (2,1), and that cell (0,0) is not editable. It then builds a DBGrid with no columns and checks the column count against the table's field count, the caption "RegionName" on column 1, and that a disabled source shows no rows. Later in the file come a navigator test that posts an edit and cancels an insert, and a test for ui::ListView's columns, rows and selection. The header comment lists three subjects: the grid, the navigator's delete, and the list view.

Much of this repeats itself. Column 0's caption and width use the same path as column 1's, so checking column 1 ("名称", 90) is enough. Reading cell (2,1) as "小区3" already needs a third row, so the separate rowCount of 3 adds little. In the unconfigured grid, the column count against fieldCount shows that every field appears, and the caption check is extra. I'll keep the hidden-column check, the cell text, the column count, and the disabled-source case with rowCount 0, because each covers something different. Dropping the non-editable flag check does lose a direct assertion that grid cells are read-only. I accept that here, but whether another test covers it should get a look.

The navigator post/cancel test walks through Last, Edit, Post, Insert and Cancel. It mostly tests dataset state changes, which the DBEdit tests next door also exercise through typing, post and cancel. The delete test stays, and the header comment already names it as the navigator behaviour this file owns. The ListView test does not belong in a grid file at all. With it gone, I also drop the ListView include and take "the list view" out of the header comment so the comment matches the file. I haven't checked whether ListView has coverage anywhere else; that needs a look before this lands, so the class doesn't end up with no tests at all.

The same trimming runs through the neighbouring files. The DBEdit tests merge into fewer cases, a message-box recording test goes, the frame's status-panel and background-label tests go, the screenshot form loses a field and a label, and a tiling test keeps one geometry comparison per direction. I keep this file's edits in that spirit: remove duplicates, and don't rewrite the assertions that remain.

What the remaining tests should pin down is each behaviour once. In the configured grid: the caption and width of a visible column, the hidden column, and a specific cell value. In the unconfigured grid: one column per field, and no rows while the source is disabled. Then cursor following and moving, and the delete. After the edit the file must still build without the ListView header, and the WYGL_TEST registration at the bottom stays unchanged.